A test that runs the whole application, checking that the tray comes back after a failed update, would open the same per-user stop semaphore as a real agent. It could then take, or answer, stop requests meant for that agent. Tests need to run on a developer's machine without disturbing an agent that is already running.

StopRequest::name() always builds the name from baseName, a dot, and geteuid(). Any process running as the same user opens the same named semaphore. So a test that starts the full application would share the stop channel with a real agent for that user. Either side could consume a post meant for the other. Putting the name in the constructor or in open() would mean threading a parameter through the application's startup. A function-local static override that name() checks first keeps the production path unchanged and needs no new plumbing. An empty override falls back to the agent's own name, so the test can clear it again. The function-local static also avoids static-initialisation-order issues.

The header needs the declaration and a comment on its purpose. The whole-application test should set a name unique to its process, for example one built from its pid. It should unlink that semaphore in cleanupTestCase so nothing is left behind. The test should confirm that the application uses the overridden name, and that clearing the override restores the uid-based name.